The game modes stored in ZIB.ini are bare numbers scattered across the code: 1 for endless growth, 2 for classic, 3 for one player. Each place decides on its own what a number means, so a mistake goes unnoticed. The numbers should have one shared meaning. Numbers outside 1 to 3 should name no mode, and this should be checked by a test.

Today applyGameModeFlags switches on settings.gameMode with cases 1, 2 and 3 and a default that leaves both flags alone. The defaults set gameMode to 2. Online play sends 1 or 2 and compares against 1. Replay text and prepareGame compare against 1 and 3. The menu's chooseMode takes an int and colours its labels by 1, 2 and 3. Nothing links these literals, so each caller carries its own copy of the mapping. I want a GameMode enum in state/game_mode.h with gameModeOf, which turns a stored int into an optional mode, and modeNumber, which goes back the other way. Every literal then goes through these two. chooseMode takes the enum, and the file keeps storing plain ints, so ZIB.ini stays as it is.

The edge case is an unknown number. gameModeOf has to return nullopt for it, so applyGameModeFlags still leaves the flags untouched. Online play still maps one player to classic. The test should check -1, 0, 4 and 256 + 2, which must not wrap around to classic. It should also check that 1, 2 and 3 round-trip through modeNumber.